When a text box or an editable list gets the focus by a click or by Tab, its whole text is selected so that typing replaces it. But that selection is made late, after the pending events have been handled. A fast typist, or someone typing while the program is busy, can get keys in first: the late selection then covers what they have already typed, and the next keys wipe it out. Keys typed straight after the focus arrives must never be lost. They should always replace the whole old text, however soon they come.

Today selectWholeText selects everything at once. If a mouse press that gave the focus is still under way, it also leaves a SelectOnRelease on the field. On the button's release, if the field has no selection of its own (the user did not drag), that object queues a selectAll for after the field has handled the release, and deletes itself. Elsewhere, the list code that reacts to focus queues a whole call to selectWholeText, because the form's got-focus handler may still put a proposal in. Both deferrals are plain queued calls that run whenever the event loop reaches them. Key events already waiting in the queue, or arriving in the same breath, are handled first. The deferred selectAll then selects the freshly typed characters, and the next keystroke replaces them.

What I want is a selection that is owed, not merely scheduled. It is made when the queued call comes, or earlier, as soon as a key or a mouse press reaches the box, whichever happens first. After that it is never made again. So I will add OwedSelection, an object parented to the box. It holds the selecting action, queues a settle, and filters the box for ShortcutOverride, KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick, all of which call settle. ShortcutOverride comes before the KeyPress, so settling there selects before the key can act. InputMethod covers composed input. settle runs once, removes its filters, deletes itself later, and selects only if the box still has the focus. The public entry is selectWholeTextSoon, and the list code's queued lambda becomes a call to it. fieldOf moves up so the new class can use it.

Which widgets to watch matters because keys go to whatever holds the focus. That can be the box itself, the line edit inside a combo box, or the combo whose edit field the box is. I watch each of those individually. An application-wide filter would be simpler, but if it is installed while the application is handing on an event, that same event would reach it again. That is also why SelectOnRelease does not hand off to OwedSelection on release. It already filters the field, and a new filter installed on the field during the release would see the release again. So SelectOnRelease grows the same logic itself. On release it becomes owed, adds a filter on the parent combo when the field is that combo's lineEdit, and queues a settle. While owed, the same key and press events settle it at once. A second release while owed is ignored. A release with text already selected, or a FocusOut, simply finishes via done(), which removes both filters and deletes the object.

Edge cases: the box may be destroyed before anything settles, so I hold QPointers and check them in settle and in the selecting lambda. The focus may move away before settling, so I check hasFocus and skip the selection. settle must tolerate being called from both the filter and the queued call, hence the settled_ and owed_ guards. The selection OwedSelection finally makes goes through selectWholeText, so a click still under way at that point still gets its own SelectOnRelease.

Testing this on the desktop needs the harness to know when a click has really reached the program. A window manager holds clicks while Qt already hears the slave device's unheld events. So the fixture should count only the master pointer's button events. It also gets a way to hold the pointer, with a test that a held click is reported as not arrived.

The behavioural test to write is this: click into, or Tab into, a filled box, and type several characters with no pause. The box should then contain exactly what was typed, with the old text gone and none of the typed characters lost. A drag-selection on click should still be left alone.